When a send is asked to listen for the reply but has no sequence, the input device is never held at the start. When the send finishes, though, the exchange still acts as if it were listening and starts keeping input for a listener. What happens at the end of a send should match what was decided at the start. Input should be kept for the reply only when that send really listens, so a send with listening requested but no sequence does nothing extra once it is done.

In AirExchange::start, whether the reply is listened for is computed as `sequence && request.listen`. That local decides whether input_ is held, together with the monitor condition. In onSendFinished the decision is made a second time as `completed && request_.listen`, and the sequence condition is dropped. So when listen is requested without a sequence, start never holds the input device, yet a completed send still calls input_.keepFromNow() and the code after it probably goes on to listen. The two places disagree because the rule is written twice.

The fix is to compute the decision once. I'll turn it into a member, listens_, assigned in start in place of the local. onSendFinished then combines it with `completed`. I could copy the sequence test into onSendFinished, but request_ alone may not tell me what `sequence` was, and two copies of the rule can drift apart again. Storing what start decided keeps both points consistent. listens_ is assigned on every start that gets past the under-way check, so it can't carry over from an earlier send. The early return leaves it alone, but that only happens while a send is still running, and that send's value is still the right one. The header needs the new field, default false. While here I'll give the "a send is under way" text a named constant next to the other messages.

A test should cover a request with listen set and no sequence: after the send completes, input is not kept and nothing listens. A request with both a sequence and listen should still keep input from the end of the send, and a send that does not complete should not listen.